Photos that carry a GPS position show the GPS latitude reference in the camera tab's "Interoperability index" row, and the real interoperability values are hidden. That happens because tags 0x0001 and 0x0002 mean different things in the GPS IFD and the Interoperability IFD. The two interoperability rows should read only the Interoperability IFD. A photo with a position but no interoperability data should show neither row.

Today every row looks up its tag with exif_data_get_entry. That searches IFD 0, IFD 1, EXIF, GPS and Interoperability in that order, so for 0x0001 and 0x0002 the GPS entry wins whenever one exists. The existing test even accepts this. The fix in the image info code is to give each field an optional IFD and call exif_content_get_entry on that IFD alone, keeping the any-IFD search for every other field. I don't reorder the search or special-case GPS, because only these two tags collide and an explicit IFD states the intent.

The test should check two things. A file with both GPS and interoperability entries shows "R98" and "0100" as adjacent rows. A GPS-only file shows neither row but still shows Make. The interoperability version is stored as UNDEFINED bytes, not ASCII. So this test-helper header needs a new undefined kind, whose text field holds the raw bytes without a terminator. The block builder must then write that kind with EXIF_FORMAT_UNDEFINED.